The Allan deviation plot labels every log-axis tick in exponent form, so even 1, 10 or 0.1 show as powers of ten. When an axis covers only a short span, ticks that are not powers of ten lose their digits and can come out wrong or repeated. Labels should be plainly readable at every zoom.

Both axes of allanPlot are logarithmic with a QCPAxisTickerLog and use number format "eb" at precision 0. That forces scientific notation with a single mantissa digit. Powers of ten come out as 10ⁿ, which reads badly for everyday values like 1 s or 10 s. On a short span the ticks are probably linear ones, such as 2, 3, 5 or 0.25. With precision 0 their mantissas round away, so neighbouring labels can collapse into the same text.

I'm switching both axes to "gb" at precision 3. The 'g' format prints moderate values such as 0.01 to 100 in plain form and only goes to exponent form for large or small magnitudes, where 'b' renders 10³ neatly. Three significant digits are enough to tell linear ticks apart. I could add a custom ticker, but that is more than needed. To check it, I'll plot a wide span and a sub-decade span on both axes and confirm the labels are plain, distinct and switch to 10ⁿ only at the extremes.